When a plot to a file fails, the plot device only reports failure; the user never learns why: a missing or read-only folder, a temporary folder that cannot be made, or PGPLOT refusing the device. A process killed mid-plot leaves its private temporary folder behind for good. With output redirected, PGPLOT's notes show up at exit instead of beside the plot they belong to. Re-plotting a shorter wheel sequence under the same name leaves stray later pages from the earlier run. Each failure should give a one-line reason, and a kept plot should leave the folder with exactly its own pages.

Today `open` returns 0 on every failure path with nothing else to go on. `folder_writable` folds "not a folder" and "not writable" into one bool, and `make_private_folder` returns an empty string when `mkdtemp` fails, without saying why. I want a `reason_` member that is cleared at the start of `open` and filled at each exit: "PGPLOT refused the device" when `cpgopen` returns less than 1 (both for a passed-through device and after the private-folder attempt), a message for a device name with no file part, and the `errno` text from `access` or `mkdtemp`. `folder_writable` and `make_private_folder` take a `std::string *reason` so the message is built where the cause is known. The header comment for `open` then says that `reason()` explains the failure.

Stale folders happen because the current template is `kombra-pg-XXXXXX`, which says nothing about who made it. If the process dies before `remove_private_folder` runs, nobody can tell whether the folder is still in use. I will put the pid into the name, `kombra-pg-<pid>-XXXXXX`, and sweep before each `mkdtemp`. A sweep based on age would be guesswork, while a pid check gives a definite answer. The sweep skips any entry whose pid part is not all digits or is longer than 9 characters. It also skips our own pid, anything that is not a directory under `lstat`, and anything not owned by `geteuid()`. It removes a folder only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process lives under another user, so the folder stays. A reused pid just keeps a dead folder a while longer, which does no harm. The pid makes names longer, so `kMaxFolderChars` goes from 48 to 64. The fallback to "/tmp" now triggers when the base exceeds 64 minus 28 characters, which leaves room for the prefix, pid and suffix while the GIF path still fits PGPLOT's limit.

The note-ordering problem comes from a wrong assumption in `end_capture`. Its comment claims PGPLOT's Fortran unit writes each line out as it is finished. That holds only on a terminal. Otherwise gfortran buffers the lines, and they leak out at exit, after the captured output has been restored. Before the `fflush(stdout)` and `dup2` back, I will call `_gfortran_flush_i4` with a null argument, which flushes every unit. I will look it up through `dlsym(RTLD_DEFAULT, …)` and cache it, so a build without gfortran neither fails to link nor breaks. In that case the call does nothing.

For leftover pages, `close` will call a new `remove_later_pages(pages.size())` only when `ok` is true, so a partial write never deletes anything. For this I need the device name, so `open` stores it in `device_`. The function tries page kept+1, then kept+2, and so on. If the user's name contains '#', that character is replaced by the page number; otherwise "_<n>" is appended. It stops at the first name that is missing or not a regular file. It also stops at a file whose first four bytes do not match the device's format ("GIF8" for GIF, "%!PS" for PostScript, decided from `device_type(device_)`), or one that cannot be unlinked. Any other device type removes nothing. Each removal prints "Removed plot file %s of an earlier plot". Checking the magic bytes keeps the function from deleting a user's unrelated `_3` file that happens to fit the pattern.

The header's description of `close` needs the new removal line, and the private members need `device_`, `reason_` and the new method. Callers should probably print `reason()` when `open` fails. That still needs a look.

Tests should check the reason text for a missing folder, an unwritable folder, and a full disk (a small tmpfs with no inodes left makes `mkdtemp` fail). They should check that a folder named after a dead pid disappears on the next plot while one for a live pid stays. A wheel sequence of three pages followed by one of two should leave no third page, but a non-GIF file under the third name should stay. With stdout redirected, the notes should appear before the plot's own output ends.